The font style setting is rejected as out of range unless it is Regular, Bold, Italic or Bold Italic. Fonts can offer other style names, so valid choices get reported and replaced by the default. Any style should be accepted, and the out-of-range report should read as clearer sentences.

Today `StoredRange::Check` sends the `[Font] Style` key to `CheckStyle`. That helper trims the text and compares it with `SameName` against four fixed names. Anything else returns "Regular, Bold, Italic or Bold Italic", so `Profile::InRange` reports the value and falls back to the default. That list cannot cover every style a font may offer. I could add names to it, but no fixed list would be complete. The font itself is the only real authority, so I am dropping the rule and the helper altogether. The style key then behaves like other keys with no rule: any text is read as stored, with no report. Whatever consumes the style probably has to cope with a name it does not know, and that still needs a look.

In the tests, "Fat" comes out of the out-of-range list. The in-range case uses "Bold Italic". In `Profile::InRange` I am rewording the report to "is out of range: it takes <expected>. The default is used instead." The remaining expectations must read well after "it takes", such as "at most N characters" for the reset string. The test should check the new sentence, "The default is used instead.", instead of the old fragment.